The delivery contract, its account in marks, the offer form and the ledger exist in the game's model, but the play-time assembly does not run any of it. Nobody can accept or decline an offer at the offer point or deliver at the delivery point. The account has no HUD, and clicking where the account summary is drawn does nothing. Injuries from being hit by a vehicle, and recovery at the Pads, are not active either. The contract loop and injuries should work in ordinary play so that the game has something to earn and something to lose.

Today `build` takes a `menu` and adds the world, vehicle and lighting plugins. It inserts the render resources and the menu, then sets up the system chains. Update runs one long chain after `character::Act`: `menuInput`, `mapInput`, `lockControls`, the camera and driving steering, `follow`, then terrain and scatter streaming, ground cover and culling. `respawn` runs separately, and `useThings` sits between `character::Input` and `character::Act`. PostUpdate runs `offerUse`, and Render's Draw2D chain draws the HUD, maps, menus, frame rate and cursor. None of this touches the contract. The shell's header comment still lumps contracts with identity as "their systems join the chains", and that is no longer true once contracts get their own play module.

The fix is to wire in the play systems from `game/contract_play.h`. `contractThings` goes in front of `useThings` in a chain, inside the same Input–Act window. Walking onto the offer or delivery point is then resolved before the generic use handling sees the same key press, and the order is fixed, not left to the scheduler. The same reasoning puts `offerContract` before `offerUse` in PostUpdate, so the contract prompt is decided first and the generic prompt can defer to it. I still need to check that `offerUse` really yields when a contract prompt is up. `contractChoice` reads the offer form's answer. It goes right after `menuInput` so it sees this frame's menu input before `mapInput` and the control lock run. `drawContractHUD` goes between `drawMaps` and `drawMenus`, so the menus and cursor draw over it. `drawMenus` becomes a six-argument system because it now draws the ledger and offer pages, and it probably needs the contract state for them.

Injuries come in as `injuryPlugin`, added next to `vehicle::Plugin`. Impact damage depends on vehicles existing, so keeping the two side by side reads naturally. A plugin fits better than loose systems because it likely owns its own health setup and the recovery at the Pads.

The click on the account summary needs a hit rect. `menuInput` lives in the menu code and should not depend on contract drawing. So instead of hard-coding a rectangle, I give `menu` a callback, `accountSummaryRect`, that takes the UI scale and window width. It builds a throwaway `painter` with no target, just to reuse the same layout function the HUD draws with. The click area and the drawn summary then cannot drift apart when the scale or width changes. One thing to confirm is that `accountSummaryRect` never dereferences the null parts of `painter` and only does measurement.

Other places have to follow. The scripting dump grows a `contract` section and a player `health` section. The script gets `warp offer`, `warp delivery` and `ram SPEED` so scenarios can reach these states. The shell's header comment should list contract.h and contract_play.h and leave only identity as a pending hookup.

Tests should drive this through scripts. Warping to the offer point should make the prompt show and the offer appear on the top page; accepting should make the contract ongoing. Warping to delivery and using the key should complete it and credit the balance. A click inside the summary rect at a couple of scales should open the ledger. A `ram` at low speed should leave health at 0, and a fast one should reach critical or dead, with recovery at the Pads after that. I avoid pinning exact thresholds until I've read them in the injury code.